The source files carry no machine-readable licence or copyright notice, so it is not clear file by file under what terms the project can be reused. Each file should state its copyright holder ("The pinboa developers", 2026) and its MIT licence in the standard SPDX form. The formatting of the code should also match the project's agreed style.

Right now each file opens with, at most, a comment saying what it does. Nothing says who owns the code or which licence applies. I want the two SPDX comment lines, FileCopyrightText and License-Identifier, in every source and header file. Where a file already has a description comment, the SPDX lines go right after it, before the first #include or #pragma once. Where there is none, they become the first lines. In this measuring tool the header comment runs several lines, explaining the "time" and "pss" modes and the need for an X server with no window manager. So the tags go after that whole block, just before the xcb include.

While I am in this file, I am also bringing it in line with the formatter. The opening braces of struct Options and class Display move to their own lines. The arguments of the xcb_get_property_reply call, which are now split over two lines, join into one line that fits the column limit. None of this changes behaviour. A REUSE-style lint, if the project runs one, should find every file tagged, and the build should still pass.